Tests of the kernel session can only get a live kernel by going through the full start-up, which launches a real process. Tests need to hand the session an already connected link, such as one end of an in-process pipe, and have it behave exactly as after a finished start-up.

Right now the only place a link becomes the session's kernel is the tail of FinishStartup. It stores `link` in `m_link` and then calls InstallYield on it. A test has no way into that path short of running the whole KernelStartup. I want a public AttachLink that takes over a connected link. To keep the two routes from drifting apart, I'll move the adoption into a private Adopt that both FinishStartup and AttachLink call. Adopt also calls QKInitialize when `m_env` is still null. A start-up may have set `m_env` up already, but an attached link arrives without one, so the guard keeps Adopt safe on both paths.

AttachLink refuses while `m_link` is set or `m_starting` is true. In that case it closes the link it was given, so the caller never leaks it. When it does adopt the link it clears `m_remote`, because the link is local. Tests should cover several cases. Attaching with no kernel sets Link(). Attaching while one is connected or starting closes the new link and leaves the old one in place. KernelProcess() stays 0 when there is no launch. I'm also exposing SetQuitDrainMilliseconds so tests can shorten how long Quit waits for the kernel to confirm.